The position tools (the T-trade, top-up and recover calculators and their input readers) build every rejection message by gluing Chinese fragments and numbers into one fixed Chinese string. Those messages cannot be translated: a window running in another language still shows the error in Chinese, and a field name such as "第一笔价格" stays in Chinese even where the rest of the interface is translated. Every message these tools raise should be translatable in the "PositionTools" context, with the field names and numbers placed by position, so that a translator can reorder them freely.

Today each check in this file calls a local `require(bool, std::string)` that forwards to `RequireInput`. The messages are concatenated. In `requireOnLot` the quantity text is spliced into "数量 … 不合交易单位：至少 …，再以 … 为单位增加", together with `terms.lot.minimum` and `terms.lot.step` through `std::to_string`. `TermsForCode` wraps the unknown code in “”. The three readers prepend `std::string(what)` to fixed fragments that carry `kMaxPrice`, the market tick and `kMaxShares`. `SolveTTrade` and `SolveTopUp` pass plain literals. None of this reaches a translation catalogue, and concatenation fixes the word order, which a translator cannot change.

The cause is that the messages are plain `std::string` values. The project already has a `Text` type and a `TALLYFIN_TEXT(context, source)` macro with `.arg()` placeholders. Elsewhere it is starting to mark strings with `TALLYFIN_TR_NOOP`; the rule-set names are an example. So I change `require` to take `const Text &` and rewrite each message as a single source string with `%1`, `%2`, `%3` placeholders. Each one carries the context "PositionTools". That keeps each message as one unit the translator sees whole, which fragment-by-fragment translation could never do. I drop the `shares` helper because `quantity.toString()` is simply passed to `.arg`.

The subtle part is `what`. The header documents that `what` names the field, and the window passes something like "第一笔价格". I cannot translate an arbitrary runtime string, but if the caller marks its field names with `TALLYFIN_TR_NOOP("PositionTools", …)`, the source text is in the catalogue under that context. A small `field(what)` helper can then build `Text("PositionTools", …)` and let lookup happen at display time. This needs a null-terminated copy, because `string_view` is not guaranteed to be terminated. I update the header comment to tell callers to mark their field names, and it probably needs a look that every caller actually does. A name that is not marked simply falls back to its source text, so it degrades gracefully rather than breaking.

The numbers stay untranslated on purpose. Passing them through `.arg` as already-formatted strings preserves the current formatting of the lot sizes, the price limit and the tick.

The constant answer messages in the header, such as `kNoTopUpNeeded`, also get wrapped in `TALLYFIN_TR_NOOP` under the same context. That way the extraction tool sees them, and the code that displays them must look them up; whoever displays them probably needs checking. `RequireInput` must accept a `Text`, or already does. That signature should be confirmed, along with whether the command line renders `Text` back to the source Chinese when no translator is installed.

Tests should pin down that, with no translation loaded, each message's rendered text is byte-identical to today's output. Worth covering are the lot message with its three numbers in order, the unknown-code message with its quotes, and the price messages with a field name substituted at the front. A test with a translator that reorders placeholders would show that `.arg` numbering, not position in the string, decides placement. A field name that has not been marked should still appear verbatim.